The export code keeps its own thin layer over the generic save-dialog file-type helpers: a per-format filter string, the joined filter list, and its own target struct. Each of these only repeats what the generic helpers already give. That layer should go, so export uses the generic save-dialog handling directly and there is one code path to maintain.

Today exportFilters() just returns saveFilters(ExportTypes). exportTarget() calls saveTarget(ExportTypes, ...) and repacks the result into an ExportTarget holding an ExportFormat and a path. exportFilter() indexes ExportTypes by the format and returns that entry's filter. None of the three adds behaviour, and ExportTarget duplicates SaveTarget with the type cast to an enum. I'm dropping all three functions and the struct from the header and source rather than keeping them as inline forwarders, because forwarders would leave two names for the same thing.

Callers then have to use the generic helpers themselves. In this test, target_data takes the filters from saveFilters(ExportTypes) and still expects exactly two. target converts target.type to ExportFormat before comparing it against the format column. The window test that checks offered filters needs the same treatment: it reads the QIF filter straight from the ExportTypes entry and compares against saveFilters(ExportTypes). The test cases themselves stay as they are, so they should still pin down how the typed name and the chosen filter decide the format and path.